Today every helper call gets a block of baskets up front, taken from the spare pool or newly made, even when the helper never touches a basket. That is wasted work on a path taken very often. A helper call should get its basket block only when something first needs it, and returning from such a call must still work.

Right now `baskets` runs parallel to the helper stack. `ReleaseBaskets` always clears `baskets.back()` and moves it into `spareBaskets`. `CurrentBaskets` returns null only when the stack is empty, so inside a helper it assumes a block is there. I want a helper call to be able to push a null entry and skip `NewBaskets` entirely. Where that push happens still needs a look in the call path. The stack itself has to keep one entry per call so that `pop_back` stays in step with the helper stack. That means a null slot rather than no slot at all.

Two things then have to handle null. `CurrentBaskets` makes the block on first request by calling `NewBaskets()` into the back slot. I mark that branch unlikely because most accesses follow a first one. `ReleaseBaskets` clears and recycles the block only when one exists, and always pops. Any other code that reads `baskets.back()` or indexes into `baskets` directly would skip this lazy creation, so it needs checking.

A test should cover three things. A helper that never uses baskets returns cleanly and adds nothing to the spares. A helper that first touches baskets partway through gets a cleared block. Nested calls keep their own blocks.